The panel's protocol object has grown into a catch-all. Besides the question/answer exchange, it owns the status line, the problems that stay on it (log not written, panel settings not saved), and value formatting. It also exposes its address, values, receive buffer and timer as writable public fields. Panel code outside the exchange has to go through the protocol just to report its own problems. The port is also built from the shared application context. The protocol should keep to the exchange, and the link should choose its port, so each piece can be tested and changed alone. Operator-visible behaviour must not change.

Today PanelLink drives everything through m_protocol. In apply it assigns m_protocol.ID directly and calls m_protocol.setBackground. SaveClose and WriteLog call setHeldProblem and clearHeldProblem with PanelProtocol::Held values. WriteLog reads the public Temp array. The port comes from m_context.makePort, if the context has one. Result types also differ from file to file: BytePort::OpenResult, PanelSettingsFile::SaveResult with an error string, and DailyLog::Result with a bool written plus a separate error. So each call site speaks a different dialect for "it worked or here is why".

The root issue is that PanelProtocol holds the status line's state: the exchange status, the held problems, and the merged shownStatus. Nothing can report a problem without going through the protocol. I want a separate status-line object that owns all of that. The protocol gets a reference to it at construction and writes "Comm...", "???", "Waiting for comm..." and the port error onto it. PanelLink owns the status-line object and talks to it directly for the Loaded background and the held Log and PanelSettings problems. I prefer this to keeping thin forwarding methods on PanelProtocol, which would keep the coupling and just hide it. The protocol's fields become private behind ID()/setID, Temp()/setTemp, and read-only RxBuffer() and TimerCom(), so the buffer and timer can no longer be changed from outside.

Member order matters now. PanelProtocol keeps a reference to the status line, so m_statusLine has to be declared before m_protocol in PanelLink. That way it is constructed before m_protocol and destroyed after it. I'll initialise the protocol in-class from it. The port factory moves from AppContext to a constructor argument of PanelLink. The header then needs BytePort.h instead of a forward declaration, to see the factory type. An empty factory still leaves m_port null, and OpenPort still reports "This program has no serial port to open." The baud message moves into PortNames so that wording lives in one place. Settings loading switches to filling a PanelSettings passed in, then applying it.

For results I'll use one shared outcome shape with ok and reason. The port open, the settings save and the log's written field all use it. The log code then reads result.written.ok and result.written.reason. The text the operator sees is built exactly as before. That is "Log not written! " plus the reason, with " (n kept)" when kept is above zero and the lost-records line when dropped is above zero. For settings it is "Panel settings not saved! " plus the reason, with the status-line tooltip appended when the port also fails to reopen. That tooltip now comes from the status-line object instead of the protocol.

Other code needs a look. The panel window constructs PanelLink and reads protocol().status() or shownStatus(); it probably has to pass the factory and use statusLine(). Callers of PanelProtocol::formatValue probably move to the new value-text helper. Tests that poke ID, Temp, RxBuffer or TimerCom directly need the accessors. AppContext's makePort may become unused. PanelSettingsFile and DailyLog change their signatures to match.

Tests should pin down the following:
- A PanelLink built with an empty factory reports the no-port reason on the status line.
- A successful save clears the held settings problem, and a failed one shows the save reason, plus the port tooltip when reopening fails.
- A failed log write shows the kept and dropped counts as before, and the next good write clears the held Log problem.
- The protocol's "Comm..." and timeout states land on the shared status line it was given.
- An unusable baud value gives the same message as before.